The tests cover the shipped model catalog read directly, but nothing checks that the command library the tool actually loads gives the same answers. Add a test that loads that library and checks three things through it: printer-name normalization with its "changed" flag, map-model translation, and the per-model feature permissions. Without it, the library can drift from the catalog unnoticed.

The existing tests read the catalog tables directly, for example checking that some map entry resolves to "Spruce". The running tool does not get its answers that way, though. It goes through CommandLibrary, which loads a shared object (PrtDll/PrtCommandsDll.so) and answers from that. If the library's tables fall out of step with the catalog, no current test would notice. So I want one test that builds a TestProgramFolder, loads the library, and checks several things. transformPrtName should turn "Spruce S400 Plus" into "Spruce S400" and set the changed flag. It should leave the flag false for "Spruce S300". transformPrtMapModel should translate "Tamarack" to "Cypress" and keep "Spruce" as it is.

The library may not be built in every environment, so I skip when load() fails rather than fail the test. For permissions, I set the BAS printer name through the library, call TFTNVar::reloadPermissions, and read individual FTN codes. I do this for two models so the test shows the table really switches: 0304000001, enabled for Spruce S400, comes back 0 for Elm E100, and 0301000001 moves from 0 to 2. I call unload at the end so later tests start clean. The include for CommandLibrary.h is needed, and it is probably worth checking that reloadPermissions and permissionValue are public on TFTNVar.